The archive reader's DRUV_MATERIAL_MAX_BYTES limit is read by its own ad-hoc code, unlike the project's other size and time settings. It takes whatever Python's int() accepts, so zero or a negative number becomes the limit, and it words its complaint about bad values differently. The limit should be read and validated the same way as the other byte-size settings, with a 2 GiB default and the same warning behaviour. Users should see consistent handling across settings.

Today size_limit reads os.environ directly and hands the text to int(). On a ValueError it prints its own message to sys.stderr, remembering the last bad value in a static handle so the message appears only when the value changes, and then falls back to DEFAULT_LIMIT. Anything int() accepts passes straight through, including zero and negative numbers, which would make every archive look oversized or leave the check meaningless. The downloader already goes through the shared number_setting helper, which, going by its documented contract, wants a positive number (an integer for byte sizes), falls back when unset, and reports a bad value once on standard error. That helper now lives in the framework settings header and takes a unit, SettingUnit::bytes, instead of an integral flag, so I include that header here.

The fix is to drop the local parsing, the static handle and the custom message, and return number_setting("DRUV_MATERIAL_MAX_BYTES", DEFAULT_LIMIT, SettingUnit::bytes). Callers still expect a Python int, so I convert the double back through int(). At 2 GiB scale the float keeps the value exact; very large settings could lose low bits, which probably doesn't matter for a limit. I should check that nothing else relied on the old message text. A test should pin down that an unset variable gives 2 GiB, a valid integer is used, and zero, negative, fractional or non-numeric values fall back to the default with a single warning.